The benchmark does not give a fair or complete picture of the running program. Its references run as threads inside the benchmark process, so they compete with the load and are not what a real receiver looks like. The small-job figure only compares the program with itself, and jobs are timed off the program's own log rather than from what a client or a reader of the output folder would see. Start-up time is not measured, and the memory figure comes from an odd mix of concurrent and held-open connections. The figures should come from outside the program, beside independent references: a bare receiver and one that writes each job durably. Each should print with its ratio and goal, along with peak memory and time to accept connections.

Today the file has three sections. The first spools a 64 MiB job three times and keeps the best time. It compares that with a MinimalReader thread that accepts one connection and copies it to a file without fsync. The second times small jobs with Rate, which counts log lines ("Saved message for", "Printed document could not be handled"), and reports PIT end to end against intake of unusable jobs, with a goal of 0.50. The third takes idle, VmHWM after 64 concurrent jobs and resident size with 256 held-open connections.

The trouble is mostly about what each number is compared with. A reference thread shares the address space, scheduler and client threads with the load generator. A non-durable copy to a file is also not a fair bar for a program that has to leave a message file behind. Dividing PIT throughput by intake throughput says nothing about how the program does against a plain receiver. Counting log lines ties "done" to the program's wording instead of to what a print queue or a downstream reader observes.

So I want each reference in its own forked process on a free loopback port, handling every connection on its own thread. The raw one reads and drops. The durable one writes to a .tmp file, fsyncs, renames to .out and fsyncs the folder, which is roughly the least a careful spooler must do. A job counts as sent when the receiver closes after our SHUT_WR. For end-to-end figures, the run ends when inotify on the output folder has seen n files with the right suffix, through IN_CREATE or IN_MOVED_TO. The .tmp files of the reference don't match ".out", so renames are counted once. The 64 MiB unusable job leaves no file, so only that case and start-up still wait on the program's log lines. I keep the comparisons symmetric: unusable small jobs against the raw receiver (goal 0.8), PIT jobs against the durable writer (goal 1.0), and the 64 MiB job against the raw receiver (goal 0.5). Ratios are ours / reference, always in throughput units.

Forking brings its own details. Sockets need SOCK_CLOEXEC, and so do accepted and opened fds, so the program started later doesn't inherit the reference's listener. SIGPIPE has to be ignored in the client, since the program may close early on an unusable job. Reference's destructor kills and reaps the child. The inotify wait is capped at 300 seconds so a missing file can't hang the run, and warm-up runs of 200 jobs come before the timed small-job runs. For start-up, I restart the program three times and keep the best Start() duration. Memory becomes VmHWM after 6000 PIT jobs from 16 clients (goal under 49152 KiB) and VmHWM after the 64 MiB job (goal under 196608 KiB), each on a fresh instance so earlier sections don't inflate it.

Other pieces probably have to follow. The Program helper needs root(), out(), pid(), Stop() and a restartable Start(), plus WaitForLog and CountLog. The reference folder is created under p.root(). ResidentKb and OpenJob probably lose their only user here and need a look. Generalising PeakRssKb into a status reader keyed by field name lets the same helper serve any VmHWM-style line.

What the run should pin down is that each printed line pairs the program with the right reference. The file count must match n exactly, so a quick sanity run should check that the durable folder ends with the expected number of .out files and no leftover .tmp. A run must also terminate cleanly when the program produces fewer files than jobs.